The command line can back up pairs but cannot yet get anything back. I want a way to restore a path, through `--restore <path> --to <folder>`, optionally `--as-of` a point in time, and to list a file's `--versions`. A restore must pick the innermost configured pair that holds the path, matching whole path components rather than text prefixes. Bad argument combinations should fail with the usage exit code. A stop request should leave nothing half-restored behind. Without this, users have to dig through the history folders by hand.

The engine already has a `restore(fs, pair, job, mode, now)` that takes a `RestoreJob` and reports what it put back. The command line needs to turn a user's path into a pair and a path relative to it. Pairs can nest, as with `one` and `one/inner`, so the lookup has to prefer the deepest source that contains the path. It must compare by path components, so that `one-more/a.txt` does not count as lying under `one`. I plan to put this lookup in a small `findPairOf` that returns the pair and the relative part, with the pair root itself giving an empty relative path. Keeping it separate from argument parsing makes it testable on its own.

The arguments need strict checks that return 2. These cases must fail: `--restore` with no value, `--as-of` without `--restore`, `--versions` together with `--restore`, and an `--as-of` value that is not a stamp such as "yesterday". A stop request during the restore should end the command with 1. It must leave no `restored/one` folder, which means the top folder can only appear once the work has finished.

Paths the restore reports are built today with `joinPath(job.destination, place)`, where `place` uses '/'. On a system with another separator this gives mixed paths. I'll add a `below` helper that splits the relative part and joins each name with the separator the destination already uses. The engine test then normalises separators before it compares. The command-line test should run a backup first, try a stopped restore, then a real one, and check that `restored/one/a.txt` reads "a".